When saving a setting fails, for example on a full disk, the settings UI still shows the new choice as made. After a restart the choice is gone. The "show all functions" switch, the language, the option checkboxes and the hot key should go back to their stored values when a save fails, so the screen matches what the next start will show.

Today ZShowAllFunctions::OnToggled calls SetShowAllFunctions and ignores what it returns, then refreshes. If the write fails, the switch stays flipped and every key's functions are drawn, even though the file still holds the old choice. ShowHotKey::Change has the same gap: it registers the new key and then discards the result of SetHotKey. The setters seem to report the failure already, so each caller needs to check the result. For the switch I flip it back under a QSignalBlocker, so OnToggled does not run again. Refresh is then called with the stored state. For the hot key I keep the previous key and register it again before returning false.

The layout sweep test replaces the writer with one that sets ENOSPC and returns false, then clicks the switch. The test checks that the switch is still on, that every key label is still drawn, and that the stored value is still true.